When a long computation is running, such as hkl generation, reading events into a spectrum, or the cell search, menu choices that arrive at the main window can still start other commands. This is especially true of the Test menu, which is deliberately left usable while a pick waits. Such a command would overwrite the data the computation is working on. No menu command should run while a computation is under way. Test should still be allowed during a pick.

At present, Guarded and RunMenuCommand both skip the CommandsAllowed check whenever the top menu is TestMenuCaption. CommandsAllowed itself looks only at menusEnabled and at whether Application's WaitDepth is zero. That covers picks and STOP loops. It does not cover a computation that is running and pumping events, for example so that its STOP window can work. A menu choice posted during that time goes through, and Test goes through in every case. The busy guard keeps a depth, BusyDepth, so I can check it in CommandsAllowed. Doing that covers every caller of CommandsAllowed, including the tests that afterwards expect it to be true again.

Putting the check in CommandsAllowed is not enough by itself, because Test deliberately bypasses that function. So I'll add a small helper, MenuMayRun. It refuses first if BusyDepth is above zero, and only then applies the Test exemption or CommandsAllowed. Guarded and RunMenuCommand will both use it, so the two paths can't drift apart. Tests should pin down three things. RunMenuCommand("&Test") succeeds while a pick waits with the menus disabled. It returns false inside a BusyScope. It succeeds again once the scope ends. Long runs such as hkl generation and the cell search should open no extra forms from posted menu events, and CommandsAllowed should be true afterwards.